The test sources no longer match the project's formatting rules. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented by two spaces. Several lines, like the long `QVERIFY` and `QCOMPARE` calls in the picture tests, run past the column limit. Include lists are out of alphabetical order. The tests should be brought into line with the formatter so that running it leaves them untouched, and review diffs stay limited to real changes. Behaviour must not change.

The picture test declares its slots with `private slots:` at column zero. Several of its assertions are single very long lines: the three `drawn_picture(...).isNull()` checks in `other_sizes_are_not_drawn_ahead`, and the `svg_icon(...).pixmap(...).toImage().convertToFormat(...)` chain, which is broken at an odd point inside the call. The sibling test files have the same problems. They have long `QVERIFY2` conditions, header includes in arbitrary order, a lambda passed to `wait_until` that is indented one level too deep, and `QTest::newRow` streams wrapped unevenly. Probably the formatter configuration expects two-space access specifier indentation, a column limit of around 100, and sorted includes. The code was seemingly never run through it.

I am not hand-tuning individual lines. I want the output the formatter itself produces, so that a later format pass is a no-op. That means accepting its choices even where they look slightly awkward. One example is `.isNull()` dropped onto its own continuation line. Another is the `QVERIFY(` call whose argument moves to the next line because the whole call fits there. A long member chain becomes one call per line when it cannot fit on a single line. Rewriting the expressions to read better, for instance by pulling out local variables, would be a different change and would alter the tests' shape. I keep this purely mechanical.

The main risk is semantic. Include reordering could in principle change behaviour if a header depended on an earlier one. It is worth checking that each header, such as `gui/app.h` and `main/splash.h`, still compiles in its new position. No expression, string literal, or size argument may change: `QSize(900, 526)`, `QSize(450, 263)`, and the others stay exactly as they are. The existing tests must still build and pass unchanged. A clean run of the formatter in check mode over these files would confirm the result.